The SQL Server editors test suite carries a case that deletes a medical screening from the record view after another workstation has released the inmate, and expects a refusal with the release message. This case does not test an editor. It tests how the record view and the booking release interact, and it builds that state by hand through raw jail SQL and a revoked permission. The suite should stop carrying this scenario, so that it stays focused on the editors and a change to the release-refusal path does not break an unrelated editor suite.

Today the test `medicalScreeningOfABookingReleasedElsewhere` does a lot of setup. It revokes edit-released rights with `recordview_test::RevokeEditReleased` and opens DEMO_FA in the record view. It registers the medical screening detail and moves the booking from KARROW into KRHISTO inside a `TestOwnSql` scope. It then clicks delete and expects three things: one single-button message starting with "This inmate has been released by another user meanwhile. Nothing was saved.", the KRMEDI row still present, and no "Delete Medical Screening Record" audit. When a server is attached, it also asserts that a `SELECT COUNT(*) FROM KARROW WHERE UNIQUEKEY` request was sent. Finally it calls `nothingRefusedNothingLeftOpen(false)`.

Most of this is not about the medical screening editor. The test pins down the record view's delete path, the release check inside the transaction, and even the exact SQL text of that check. It sits in an editors suite that is parameterised over SQL Server suites. So any rework of how the release check is done or worded breaks this editor test, even though nothing in the editor changed. The hand-made release, copying rows between jail tables, also mirrors what the release code does. If that code diverges, the copy drifts out of step with it.

I am dropping the case from this suite outright rather than rewriting its assertions. A looser version, for example one without the SQL regex, would still depend on the record view and the release setup. Whether the released-elsewhere refusal is covered by a record-view or release-focused test still needs a look. If it is not, coverage there should be confirmed or added separately. The helpers it used, `RegisterMedicalScreeningDetail`, `RevokeEditReleased`, `ScopedMessageResponder` and `audits`, are probably still used by neighbouring tests. I leave them alone and only check that nothing becomes unused.

Nothing else in the file has to change. The suicide-test case that follows it and the preceding block are independent. The remaining suite should still build and run the same way for each suite data row, with one case fewer.